The launcher library falls back to the page built into the program when no page is given, so the library itself needs the embedded page. A test or automation build that brings its own page still drags it in. Such a build also cannot rebuild the launcher's real start-up state (configuration with the API URL override, logging, chat presence, token check) without running the GUI. I want callers always to say which page to show, and I want that start-up usable on its own.

Today `RunOptions::files` is an optional, and `run()` falls back to `webview::page_files()` when it is empty. That fallback ties the library to the embedded page data, even for builds that always pass their own page. The start-up work that a second executable would want is also split awkwardly. `make_launcher_state` only runs the token probe and assembles `LauncherState` from a config, presence and client it is handed. Loading the configuration, applying `ZLV_API_URL`, folding each profile's bindings, starting logging and building presence all live inline in `run()`, and `start_presence` sits in an anonymous namespace. A caller who wants the same state has to copy those steps.

So I make `files` a plain `webview::PageFiles` and drop the default argument of `run()`. The executables then pass `webview::page_files()` themselves and are the only ones linking the page library. The header example changes to match, and every existing `run()` call needs a look. I fold all of that start-up into a public `start_state()` that `run()` now calls, and I move `start_presence` out of the anonymous namespace, so presence can be built alone. This replaces `make_launcher_state`, so its callers must switch. I prefer this to keeping the injectable three-argument form: the point is to reproduce what the launcher really does, not a hand-assembled variant. `start_state()` has side effects on the calling thread, namely logging and presence, so callers should call it once. Tests should check that a missing token file gives signed-out and a stored token gives checking. They should also check that `ZLV_API_URL` overrides the configured URL, and that presence stays inactive when it is switched off or the application id trims to empty.